Right now the ftrace tidier throws away every line of trace-cmd report -l output. Those lines have no bracketed CPU field, and the CPU number sits directly against the flags. Marker events from that format ("tracing_mark_write", and "print" as trace-cmd prints them) should be read like ordinary ftrace lines so spanmill still gets their spans. Separately, a tidier needs a way to write out whatever it still holds once the input ends.

Today splitFtraceLine gives up as soon as it finds no bracketed CPU field, so latency-format lines never get split. FtraceColumns has nowhere to hold a CPU that lacks its own field. I'm adding a cpu member that is set only in that case, with a splitter that finds the time token and takes the two words before it as TASK-PID and CPUFLAGS. A word that is all digits (no flags) or has no leading digits has to fail. I'm also reworking the bracketed path so it reads the event name first and parses flags and time only for "tracing_mark_write" and "print". Non-marker events then come back with those columns empty, and a marker missing any of its columns returns false. The header comment has to spell that out.

Tidier::finish now takes an Output*, so FtraceTidy's override changes to match, and StraceTidy's override probably does too. Tests should pin down a -l marker line (task containing '-', CPU, flags, time, event, text), a non-marker bracketed line, and a marker lacking its time stamp.